When a lost serial device comes back, the automatic reconnect starts the port open but doesn't wait for it. The line counts as free while the connect still runs. The check on whether the device answered then runs too early, so waiting may continue or stop wrongly. The reconnect should hold the line until its connect ends.

Today `LinkView::Reconnect` is plain and synchronous. `CheckReturn` queues it through `WhenLineFree` wrapped in `Sync`. The station installs a callback that fires `RunTask(InitRS232(...))` and returns at once. So the queued action finishes before the open has happened. `link_.Health()` is read right after, while the state probably still reflects the closed port. That means `StopWaiting` is rarely reached from here, and the once-a-second recheck may keep going needlessly. The line also looks free, so a user's port pick or another action can start in the middle of the connect. The other entry points are moving the same way, with `PickPort` and `StartLine` queuing `InitRS232` on the line, so this one should match.

I'll make `Reconnect` a `Task<>` and hand it straight to `WhenLineFree`. I'll change the stored callback and `Install` to an activity type that is probably a callable returning a `Task<>`. `Reconnect` will `co_await` that callback. The station then passes `[this] { return InitRS232(link, params); }`, and the `run_task.h` includes go. The early exit when not waiting or the port changed becomes `co_return`, as does the one after `StopWaiting`. An empty callback is still skipped. A test should check three things: a pick queued under the same key waits for, or replaces, the reconnect; the health check sees the finished open; and `StopWaiting` happens on connected or no reply, while otherwise the device is looked at again once a second.